Installing a HUD replaces the previous one in a way that can lose data. Any existing "kvx" folder is wiped, even one the player made and filled themselves. A failure partway through leaves a half-written install behind, and on the classic game it leaves some game files overwritten and others not. A "kvx" file in the way stops the install outright. Two installs into the same folder can run at once. An install should either fully succeed or leave the folder exactly as it was. Anything not made by KVX must be kept, and the player should be told where it went.

Today `StartInstall` asks the conflict question and then, for games that do not install into their own folder, calls `PrepareTargetFolder`. If anything exists at the target, that function throws when it is not a folder, and otherwise calls `remove_all` on it and creates the folder again. The files are then written straight into place. Three problems follow from this. A player's own "kvx" folder is deleted with everything in it. A "kvx" file yields the start failure, which the current test `KvxThatIsAFileIsNeverDeleted` pins. Any error after the deletion leaves a partial tree. The classic game writes over the game's own files in place, so its failure test even expects `hudanimations.txt` to survive a failed run.

The fix I want is transactional. For the folder games, everything is written into a staging folder beside the target and swapped in only when complete. To tell our install from the player's, every install gets a marker file at its root, so `DefaultInstallTree` gains that marker whenever `InstallsIntoOwnFolder` is false. A folder or file without the marker is moved aside under a fresh numbered name and never deleted, and the closing message names where it went. A folder with the marker is replaced without a question. The same goes for an upper-case "KVX" left by an earlier version. The conflict question changes with this: when the existing folder is not ours, it says the folder will be kept under a new name instead of "will be deleted".

For the classic game, which writes into the game's own folders, each file goes to a temporary name next to its destination and is renamed over the destination only once every write has succeeded. On failure the temporaries are removed, and the game's own files stay as they were. Renaming also replaces a symlink rather than writing through it, which matters because a link could point outside the game folder. Real folders are checked with `lstat` so that links are never followed.

Concurrency and killed runs need care too. A lock file in the target folder refuses a second install, from this page or from another process, with a message telling the player to wait. The lock file is expected to stay in the folder afterwards, so the tests expect it among the entries. Staging folders left by killed runs are cleared by the next install. A marked one is simply removed. An unmarked one may be the player's folder, caught mid-swap by a killed run, so it is kept aside like any other foreign folder. Doing all of this in a dedicated transaction type keeps the page thin; `PrepareTargetFolder` goes away.

On the edge cases: a read-only custom folder, or read-only old fonts inside the old install, must be caught before anything moves, and reported as the start failure rather than the task failure. A full disk must fail during the staging writes, while the old install is still in place. After a failure, the next install with the cause removed must succeed and leave no new entries.

The tests pin these cases. A parametrised `BrokenInstall` covers the read-only custom folder, a read-only old kvx, a full disk and a failure after half the files. Each must leave the previous tree byte-identical, show exactly one message and keep the same folder entries. The full-disk case mounts a small tmpfs when running as root and otherwise falls back to the write-failure hook, which writes half of the file and then reports ENOSPC. Further tests cover the player's folder in the home directory, the upper-case name, leftovers from killed runs, a second concurrent install, and the classic-game cases with a link and with a failure, each checking that no `.kvx-new-` temporaries remain. A separate driver program lets a script kill installs at random moments.